The process-snapshot helper in the KillProcess tests uses the ANSI Toolhelp API, so executable names outside the system code page come back mangled. Process names should be read in full Unicode and compared as UTF-8, like the production code that enumerates processes.

IsProcessRunning walks a Toolhelp snapshot with PROCESSENTRY32 and Process32First/Process32Next. These are the ANSI variants, so szExeFile arrives converted to the active code page. Any character the code page cannot represent is lost before the name reaches our std::string. The function then strips everything up to the last backslash and compares the name with exeName using lstrcmpiA. Production code that enumerates processes (KillProcessByName, GetProcessExeName) is moving to the wide API. The test helper should see names the same way, or a test could disagree with the code it checks.

I'll switch to PROCESSENTRY32W with Process32FirstW/Process32NextW and convert szExeFile to UTF-8 with orvane::Utf8Until, bounded by MAX_PATH so a missing terminator cannot run past the buffer. That needs base/Utf.h. The substring and lstrcmpiA comparison stay as they are, so exeName is still treated as UTF-8 bytes. The case-insensitive match is reliable only for ASCII names, which is probably fine for test executables.